Today the counter only reports how many files failed to open. It never says which ones, so nobody can tell what went wrong. Dropping a folder also does not count the files inside it. Users want a list of the files that failed, reachable from the window's menu and cleared by Reset. They also want a remembered menu option to count the files in folders. A folder request coming from the command line or from another instance should be honoured too.

Right now addFiles hands the paths straight to countingEngine.add_files, and Reset calls countingEngine.reset() directly. I'll give addFiles a walkFolders parameter that defaults to false, so existing callers keep compiling. The app's startup and the single-instance filesReceived handler can then pass a per-request choice. That choice is OR'd with a checkable "Count Files in Folders" menu action, which is persisted in QSettings under its own key. Reset becomes a resetCounting member so it can also clear the failed-files window. A lambda could do that, but resetCounting needs the dialog pointer, so a member reads cleaner. I also need to check that the engine's add_files accepts the flag and that it keeps failures.

The failed-files window is created lazily and kept after that. Its menu action starts disabled. Presumably something enables it once failures appear, and I still have to confirm where that happens. The test should drop 10001 missing files, then check that the list holds 10000 entries plus an "and 1 more" label. It should also count a nested folder, including a non-UTF-8 file, with the setting on. The test's settings go to the test's temporary directory. That test runs last because it leaves the setting on.